The import refuses to run whenever the section link for Дорожный_объект.Код_участка is missing, even when the plan copies no road objects. A schema without that table should import normally. Only an import that actually copies Дорожный_объект needs the link, and only that import should be stopped.

Right now RequireSectionLink gives up as soon as the failure text is non-empty. It drops the section link on the source and the GUID columns on both sides, then stops the run before any row is copied. That guard exists because, without the link, the copier would carry Код_участка as a plain value, and the source's keys would then point at other titles' sections in the destination. The danger only exists if Дорожный_объект rows are copied, though. When the plan's ImportTableList does not include that table, the failure is irrelevant, yet the run still stops. So I'm adding a second early return for when ImportTableList.IndexOf("Дорожный_объект") is negative, and updating the comment to match. The alternative, checking the schema or having the caller skip the link check, would move the decision away from the one place that knows why the link matters.

Tests should cover two cases. With a link failure and a plan that includes Дорожный_объект, the run must still stop before any row is copied. With the same failure and a plan that excludes the table, the import must proceed and nothing may be dropped. The table-name lookup is probably case-sensitive, so the test should use the name exactly as the plan lists it.